Only two kinds of network line are accepted today: Modbus TCP, written tcp://HOST[:PORT], and RTU through a gateway, written rtu+tcp://HOST:PORT. Many devices and gateways speak Modbus over UDP, and users have no way to name such a line. We want udp://HOST[:PORT] to be accepted in any letter case, with the same host and port rules as tcp://, including bracketed IPv6 hosts and the default port. It should be recognised as a network port and named back exactly as it was read. When the name is refused, the message should list udp among the accepted forms.

Right now IsNetPortName recognises only the kTcp and kRtuTcp prefixes. ParseNetAddress sets a.framing to ModbusTcp or RtuOverTcp and fails on anything else. NetPortName picks kTcp when the framing is ModbusTcp and kRtuTcp otherwise. Once a ModbusUdp framing value exists, that two-way choice would write a UDP address back out as rtu+tcp://, so a round trip would quietly change the line's kind. For that reason the scheme choice needs an explicit branch for ModbusUdp, not just a new constant.

I add a kUdp constant and one more prefix branch. The host and port parsing after the prefix is shared, so udp:// gets the same checks tcp:// already gets: no host, the port range, bracketed IPv6, and the default port when none is given, which the tests expect to be 502 as for tcp://. I treat udp the way tcp is treated, with the port optional, not the way rtu+tcp is treated, where the port is required. I widen the failure text to mention udp://HOST[:PORT].

Other places probably assume only two framings and need a look. LineKindOf should map ModbusUdp to its own LineKind. The report line text should say Modbus UDP. The frame wording should name the protocol and call the link a line, since UDP has no connection. The port that opens the socket also needs a datagram path, which lies outside this file. The tests should check that udp://10.0.0.9 parses with port 502, that an upper-case UDP:// with [::1]:1502 parses, that an empty host and port 70000 are refused with their reasons, that IsNetPortName accepts udp://x, and that a round trip keeps the framing as well as the host and port.